The class that drives a car's editing, covering loading, saving over changed files and restoring history, is still called CarEditor. The name no longer describes what it does. The UI code that holds it (history dialogs, main windows, loaded-car handling) should refer to it by its session name, so the vocabulary stays consistent across both front ends.

HistoryDialog forward-declares CarEditor and keeps a CarEditor reference, which the constructor takes and m_editor stores. The dialog uses it to list versions, compare them and restore one. The class itself now goes by EditorSession. This header should name it that way rather than lean on a compatibility alias, so the forward declaration, the constructor parameter and the member all change. Nothing else in the dialog's interface changes: the Guard type, the restored callback and the carName parameter stay as they are.

One header still keeps a `using CarEditor = EditorSession` alias, probably so untouched callers keep compiling during the transition. Forward-declaring CarEditor as a class here would clash with that alias, so this header has to switch. The matching .cpp include and constructor definition change with it. So do the Win32 HistoryWindow, LoadedCar, MainWindow, MainForm, and the SaveScope and SaveOutcome qualifications. The existing tests that build an editor over the real file system should compile and pass unchanged apart from the type name.